When a workbook's styles, shared strings or sheet parts declare windows-1251 or UTF-16, the saved file can keep that old encoding declaration even though the saved bytes are UTF-8, so every reader misreads them. Saved parts should always declare UTF-8.

TStyles::Parse, like the shared-strings and sheet readers, calls doc.load_buffer with kXmlParseOptions and no encoding argument. The text it gets has probably already been converted to UTF-8, so pugixml may guess the encoding from the declaration or BOM and decode UTF-8 bytes as windows-1251 or UTF-16. Either way, the declaration node stays in the tree still naming the old encoding, and the part is written out in UTF-8 under that stale name. LoadXmlPart already forces pugi::encoding_utf8, but it also leaves the declaration unchanged.

I am moving that forced-UTF-8 load into a shared ParseUtf8Xml in the xml_part module. It also rewrites the encoding attribute of a leading declaration to "UTF-8". Styles, shared strings, sheets and LoadXmlPart all go through it, which is better than patching each caller separately. A part with no declaration, or a declaration with no encoding attribute, is left alone. The function only rewrites the first child when that child is a declaration, and that only happens if the parse options keep declarations. A test should load a windows-1251-declared styles part with Cyrillic number formats, save it, and check that the declaration says UTF-8 and the text round-trips.